Several test files each keep a private copy of the same clipboard-reading helper, and other test helpers are duplicated across files in the same way. I want these test files to share one clipboard-reading routine, so any fix to how the tests read copied text only has to be made once.

This test file for FXRatePane has its own ClipboardText in an anonymous namespace. It opens the clipboard with no owner and returns "<not opened>" if that fails. Otherwise it fetches CF_TEXT, locks the global handle, copies the bytes into a string, unlocks, and closes the clipboard. Another test file has the same function word for word. That file is also giving up its private TestFolder for a shared one and rebuilding its Widget on a shared WidgetProcess. So the right move is to drop the local copy here and include a shared tests/support/ClipboardText.h, not leave two copies to drift apart.

The shared version must keep the same behaviour, including the "<not opened>" sentinel and an empty string when no text is present. Tests that compare against a marker put there by PutMarkerOnClipboard depend on that. PutMarkerOnClipboard stays local, since only this file uses it. I still need to check that the shared header declares the function with the same name and signature, and that nothing else collides with it in the anonymous namespace. The existing clipboard assertions in this file are enough to confirm nothing changed.